In the filter dialog some button and list captions do not fit the rectangles the dialog template gives them with the usual desktop fonts. Today this is worked around by shrinking the affected control's font until the text fits, so a few captions come out visibly smaller than the rest. Every control should keep the normal font, with the dialog sized so that all captions fit. Long texts in labels should be shortened readably, with the whole text still reachable.

Right now CreateControls hands a DialogUnits value to CreateStatics, CreatePlaceholderButtons, AddButton and AddList. Each control is placed once in pixels from the template's dialog-unit rectangles. Where a caption still overflows, FittingFont lowers the point size in half-point steps, down to 6, until the text fits ButtonRoom. The cause is the template font. Its small letters are narrower, relative to its average width, than those of common desktop fonts, so the same geometry cuts text off. Shrinking fonts per control hides this but looks uneven. I would rather scale the whole layout. FittedUnits can work out dialog units large enough that every caption, plus its button bevel or combo frame and arrow, fits. The chrome should come from the style, as ButtonChrome does, not from a guessed frame width. To place the controls again whenever those units change, I record each one in m_placed as a widget with its rectangle in dialog units. A height of 0 there means the control keeps its own height. AddButton and AddList then no longer need a DialogUnits argument.

I also override event, probably to re-place the controls when the font or style changes, and perhaps to answer tooltip help events. For labels, ShowElided cuts long text in the middle and sets the full text as the tooltip only when it was shortened. A test should check that no button or combo caption is wider than its room at the fitted units, and that all fonts stay unchanged.